When someone edits the settings file by hand and puts blanks around the equals sign or after a value, the program misreads it. Examples are `HORZLINES =  7`, a tab after `TYPEWEEK=`, or a picture path with trailing spaces. Numbers do not parse, flags come out wrong, and names or paths keep stray spaces. Keys and values should be read without leading or trailing spaces or tabs. Blanks inside a value must stay, as in "march 2.png" or "DejaVu Serif". This matters because hand-edited files are common and silent misreads are confusing.

The existing tests go through the `Ini(...)` helper with tidy `KEY=value` text. The `COLLAG` cases only cover odd content such as "1abc" and an empty value, never blanks. The loader probably splits each line at the first '=' and keeps both sides as they are. Then " 7  " fails an integer conversion, "COLOR2 " does not match the key `COLOR2`, and a path keeps its trailing spaces. I still need to confirm where `IniDocument` does that split.

I would trim once in `IniDocument` when a line is parsed, not in each reader. `ReadSettings`, `ReadRememberedLanguage` and any other consumer then get clean keys and values without repeating the work. Trimming only at the ends keeps inner blanks, which matter for file names, font names and the title. Tabs count as blanks too. A value that is only blanks becomes empty, and the existing test already expects `COLLAG=` to read as false. I also need to check that rewriting the file still keeps lines it does not understand. Trimming should affect the parsed keys and values, not how unknown text is written back.

The test should go through a real file on disk in a temporary directory, loaded with `load`, so that CRLF line endings are covered as well. It should pin down an integer (`landscapeStyle` 7), a flag (`collage`), a tab-wrapped value (`weekOrientation`), and a background path with an inner space. It should also check a font name, plus a font colour and a bold style each read through a key with blanks around it, the title text, and the remembered language.